Paths from the command line and the file dialog are converted with the locale's 8-bit encoding, while the rest of the program treats every path as UTF-8. Under a non-UTF-8 locale, names with non-ASCII characters break. Paths should be UTF-8 everywhere, so such files open and show correctly.

Right now main converts the --port value and the first positional argument with QFile::encodeName, which yields the locale's 8-bit bytes. The window's file dialog does the same through its LocalPath helper and reads the starting folder back with QFile::decodeName. The compare command builds its title with QString::fromLocal8Bit. Everywhere else the std::string paths are handled as UTF-8, so on a system whose locale is not UTF-8 a name like "Känäle.csv" becomes bytes that the UTF-8 code misreads. The fix is to use QString::toStdString and QString::fromStdString, which convert to and from UTF-8 on every system.

I could keep the encodeName wrappers and re-encode later, but that puts two conventions side by side. One rule is simpler. With it, LocalPath and the QFile includes have no callers left, so I drop them. The port name takes the same conversion for consistency. A test should open and compare a list whose name has non-ASCII characters, and check that the dialog's starting folder and the chosen path survive the round trip unchanged.